When another process re-parents the Today item's window, the item still treats whatever parent it has now as the Today host. It sends that window colour queries and may wait on a window that never answers. Colour queries should go only to the host that created the item. While the window sits elsewhere, the item should keep its last colours.

At the moment QueryColors calls GetParent(window) and sends three TODAYM_GETCOLOR messages to whatever it gets back. Anyone can re-parent the item window, so the parent may be a foreign window. SendMessageW to that window can block or return meaningless numbers, and those numbers become textColor and the highlight colours. The parent given at creation is now stored as parentWindow. I want one accessor, HostWhileParent, that returns that stored host only while GetParent(window) still equals it, and NULL otherwise or when either handle is missing. I prefer this to trusting parentWindow alone: if the window is reparented, the host is no longer the one drawing behind it.

When the accessor returns NULL, QueryColors returns early and the colours from the last successful query stay in place. Paint's background uses the same accessor, and MainLink now receives the host at Connect instead of deriving it. Tests should re-parent the window to a window other than the host. They should then check that no TODAYM_GETCOLOR reaches that window and that the previous colours remain. Moving the window back under the host should make queries go out again.